The concurrency stress test runs its four audio threads free, each looping as fast as it can with no shared cycle. That is not how a multi-core host drives plugins. A receiver can therefore fall any number of cycles behind its sender, and the stale counts mostly reflect the test's own scheduling rather than plugin behaviour. The audio threads should instead run in host-like cycles: each thread processes its instances once per cycle, all threads run in parallel in whatever order the scheduler picks, and no thread starts the next cycle until every thread has finished the current one.

Today each audio thread loops on `while (running)`. Thread 0 sends from every sender, processes it and takes its MIDI out, then processes and takes from the even receivers. Thread 1 handles the odd receivers, thread 2 the steady churn instances, and thread 3 the swapping slots under their mutexes. Only thread 0 increments `blocks`. The main thread sleeps in 20 ms steps until `until`, clears `running`, and joins all six threads. Nothing ties the threads together, so thread 1 can run ten passes while thread 0 runs one, or the reverse. The header comment already admits this: receivers may fall cycles behind because the threads are not in host cycles. I want the test to reflect a real host, where within one cycle the order across threads is arbitrary but the cycles themselves move in lockstep.

The natural tool is a `std::barrier` sized to the four audio threads. Each thread runs its block and then calls `arrive_and_wait`. The barrier's completion function runs once per phase, while every thread is held, so it is the right place to count a cycle and check the clock. If the clock is past `until`, it sets a `timeUp` atomic, and every thread sees the flag once it is released from that same phase. Because the flag is set before the release, all four threads leave the loop after the same number of cycles, and none of them is left waiting at a barrier the others have abandoned. That is the edge case I have to get right. If I kept checking `running` before the barrier, the main thread could flip it mid-cycle, some threads would exit, and the rest would block forever. Hence the do-while with the check after the wait. A condition variable would also work, but the barrier's completion step gives a single serialized place to decide to stop.

To keep the four bodies short I'll add a small `audioThread` helper. It takes the per-cycle block and returns a thread that runs the block, waits at the barrier and repeats. The block is captured by value and marked mutable. That matters for threads 2 and 3, which each own an `mt19937`: I move the generator into the lambda's init-capture so its state persists across cycles instead of being reseeded every cycle.

The main thread no longer needs to sleep-poll. The audio threads end themselves on time, so I join them first, then clear `running` for the settings and lifecycle threads, then join those two. `running` is now only read by those two threads, so I'll declare it just before them. The `blocks` counter becomes `cycles`, incremented in the completion function, and the check that more than 10 cycles ran stays as the sanity bound. The drain rounds after the joins are unchanged.

Thread 3 still locks each slot's mutex inside its block. The lifecycle thread may hold that lock for a while, which lengthens a cycle for everyone. That is acceptable because it models a slow track, but it will probably lower the cycle count, and I should check the limit of 10 still holds comfortably under the sanitizers.

The header comment has to be rewritten to describe the cycle model. The clause about free-running threads goes, while the guarantees stay: no race or invalid access, and every event arrives once, in order and intact, or is counted as dropped or stale. The test should still pin down that, with threads now in lockstep.